Copying records from a large indexed log to the clipboard is slower than it needs to be. Today the copy always builds each record's text as UTF-16 and then turns it into UTF-8 bytes for the clipboard, even though a UTF-8 log file already holds those bytes. For files with millions of characters that is a full decode and re-encode that does nothing useful. When the record bytes are valid UTF-8, the copied text should be made straight from them, and it must be byte for byte the text the existing copy produces.

Right now the record text writer only knows the parsed QarnLog. The tag table, taggedFields, pairs a pointer-to-member into QarnLog with the opening and closing tag strings. textLength and write use those member pointers to size and fill a QString: first the head mark, then the date padded with spaces to dateWidth, then every field between its tags. Because everything hangs on QarnLog members and QChar output, this code cannot write from a UTF-8 record that only holds string_views into the file bytes.

For the indexed copy I want an overload of recordText that takes a Utf8Record and returns a QByteArray. It should reuse the same layout and not copy it. A second writer with its own tag list would sooner or later drift from the first, and the fuzz test and the model test will compare the two outputs byte for byte. So I'll take the member pointers out of the table and leave it as open and close tags only, FieldTags with fieldCount = 6. Each record kind then gets a fieldsOf function that returns its fields in table order. The QarnLog version returns QStringViews. The Utf8Record version fills the five header fields from headerField and puts message() last. I'd rather not bind the table to Utf8Record's header indices any more closely than that loop does.

textLength and write become templates over the view type, and write is also a template over the output code unit. There are two put overloads. The first copies a QStringView into any Ch by narrowing unicode(). That narrowing is only used for the head mark and the tags, which are ASCII, so it loses nothing. The second copies a std::string_view into char. Padding fills with Ch(' '). The sizes are in code units, UTF-16 for the QString path and bytes for the QByteArray path. The date is ASCII, so the padding to dateWidth comes out the same in both. That is worth a comment, because if the date were not ASCII the two texts would line up differently. The QarnLog wrappers keep their old signatures, so recordText(const QarnLog &) and its callers stay as they are.

There are edge cases. A date longer than dateWidth gets no padding, same as before, because of the max with zero. Sizes from std::string_view come back as size_t, so I cast them to qsizetype before the max and the subtraction. Otherwise the padding count could wrap around to a huge unsigned value. Fields that are not valid UTF-8 are not this writer's job. It just copies bytes. The caller that decides whether the UTF-8 path applies has to check validity, and when it doesn't apply it falls back to the existing UTF-16 text.

Outside this file, something probably needs to build the multi-record and message text from the index as UTF-8 bytes and return nothing when it can't. The clipboard code also needs a way to send ready-made UTF-8 bytes, next to the current path that sends a QString. That QString path still has to cover lone surrogates.

For tests, the fuzz harness should read each scanned record's bytes as a Utf8Record. Where every field is valid UTF-8, the fields should spell the parsed fields, and recordText of the UTF-8 record should equal recordText of the parsed record converted to UTF-8. The comparison has to be done in UTF-8, because fromUtf8 would drop a leading BOM. The model test should check that the indexed copy text matches the in-memory recordsText whenever that text is valid UTF-16, and that it is absent otherwise.